The gallery's festival list is computed once and goes stale when the app runs across midnight. After Christmas it still tops the list instead of moving to next year's date. The list should be recomputed when the day changes, while the user's current scene selection stays as it is.

The gallery model exposes `festivals()` and a `festivalsChanged` signal. `SceneCollection::festivals(now, zone)` produces an ordered list from a point in time, so its output depends on the calendar day. If the model only computes it at construction, a long-running session keeps showing past festivals first. I want the model to take a moment and a zone, recompute, and emit `festivalsChanged` only when the result actually differs. That way a timer firing within the same day does not trigger a redraw. Comparing the new list with the old one is simpler and more robust than tracking the last date, because it also handles zone quirks.

The refresh must not touch the selected scene. The test pins this down. A refresh at `f.time.now()` emits nothing. A refresh at one second past midnight on 26 December 2026 UTC emits exactly once and equals `SceneCollection::festivals` for that moment. The head of the list is no longer "Christmas", and the scene stays `hanami`. Whatever drives the daily refresh, probably a timer or a day-change hook, still needs wiring elsewhere.